The label layout tries to reproduce not only underlines but also strike-outs and overlines exactly as drawText draws them, including on long chunked lines and over glyphs from fallback fonts. Labels only need underlines, and the extra support is costly: it widens ink bounds for overlines, inflates memory estimates, and makes a long line fall back whenever the count of lines drawText produced for a piece is unexpected. The layout should support underline as its only decoration, still matching drawText pixel for pixel for one-font and fallback text, and the tests should cover underlined, bold and italic styles only.

Right now a font counts as decorated through `Decorated`, which is true if any of underline, strike-out or overline is set. That flag has effects in several places. `Need` uses the larger decorated byte costs. The constructor computes `mDecorationReach`, and for each fallback font it also considers how far an overline at that font's ascent reaches above our ascent. `Shape` refuses to chunk a long line. `Decoration` carries strikeOut and overline offsets, with `DecorationOf` guessing them as a third of the ascent and the full ascent. `Decorate` collects every line drawText recorded for a left-out piece, checks that the count equals the number of flags set, and requires them all to have the same width. `Draw` passes a line mask to `DrawDecoration`. For `decorationsLast` lines it loops three times so that all underlines come first, then all strike-outs, then all overlines, which is QTextLayout's order.

All of this exists for two decorations our labels do not need. The offsets for strike-out and overline are estimates, except for left-out pieces, where they are read from drawText. The mask and the three-pass ordering complicate the one path where pixel exactness matters most. I want decoration to mean underline and nothing else.

I could keep `Decorated` and the enum and simply stop setting the other flags in tests, but then the dead branches would still size memory and ink bounds for overlines and keep the count check in `Decorate`. Narrowing properly seems better. Every use of `Decorated(font)` becomes `font.underline()`. The enum and its mask go. `Decoration` loses strikeOut and overline. The fallback reach only accounts for the underline depth, `below`. In `Decorate`, the list of lines becomes a search for exactly one recorded line for the piece: if a second one turns up, or none, we return false and keep the existing fallback. Its width becomes the thickness and its y1 the offset. Chunks stop clearing strike-out and overline on the run and clear only the underline. `DrawDecoration` drops the `lines` parameter and draws a single line, and `Draw` loops once over the deferred chunks, after all the glyphs. The header declaration and its comment, along with the comment on `mDecorationReach`, change with it.

There is one edge case to keep in mind. A font with strike-out or overline but no underline is no longer treated as decorated, so its long lines get chunked and drawn as glyph runs without our reproduction. I still need to look at whether any caller sets those flags on a label font. If none do, the narrowing is harmless. Otherwise that caller needs attention. Also, "exactly one line per piece" is no looser than the old count check: a piece where drawText draws no underline still fails and falls back, as it did before.

Comments that mention the three lines need rewording: on `Decoration`, on `decorationsLast`, on the fallback reach, in `DrawDecoration`, and in `InkBounds`. Otherwise they will describe behaviour that no longer exists.

The tests shrink to match. The style field keeps bits 0 to 2, and `FontOf` stops setting strike-out and overline. The fallback underline cases swap their triple-decorated style for bold italic underlined (7). The one-font decorated cases become `LongOneFontUnderlinedCases`, all underlined, some bold or italic. They should pin down that long underlined lines, both one-font and with fallback glyphs, still draw and bound exactly as drawText does, including the underline-after-all-glyphs ordering for one-font lines and right-to-left text.